Stopping a running SQL script does not work when the script is many short statements: the run keeps going statement after statement until the end. A run that has already been superseded by a newer run or a close also still starts. Stop should take effect between statements, and a stale run should not start at all.

Right now TSqlRunThread::RunScript bumps FGeneration, clears FStop and posts a job that resets the cursor and hands the script to a TSqliteScriptRunner. The job itself never checks whether it is still current. So if RunScript is called again, or the connection is closed, before the worker picks the job up, the old script still runs. Its answers get filtered by generation, but the work itself still happens. Inside the runner, only a single long statement can be interrupted, which is the connection progress handler's job. A script of many quick statements never looks at FStop.

My plan has two parts. First, the posted job returns at once when its generation is no longer current. Second, I give the runner a stop callback that it asks before preparing each statement. It returns FStop or a generation mismatch, and the runner then throws ESqliteError("interrupted", SQLITE_INTERRUPT), so the existing error path probably reports it like any other interruption. A test should run three inserts with a callback that says stop on the third ask. It should expect the "interrupted" message and only rows 1 and 2 in the table.